The preparer notes in this header cover only W-2s and 1099-Rs, but the host now reads every federal statement form that carries a state line (1099-INT and the others) the same way. The notes should speak of statements in general. They should also warn of two more silent traps. One is a Georgia line whose tax withheld is at or above its state amount, as when a W-2's boxes 16 and 17 are swapped. The other is a joint return whose pension and IRA items exceed the gross distributions on that filer's own 1099-Rs.

This header is a plain comment block of notes for the preparer. Today it names W-2 (federal form 52) and 1099-R (federal form 84) as the only source documents. Repeated copies, Georgia named on both state lines, and withholding with no state are all described in those terms. The code that finds repeats no longer keeps its own two-entry array of source documents; it aliases the StatementForm type of platform/store/StatementForms.h, so every statement form with a state line is checked. The withholding-link list reads the same table. The notes should therefore speak of "a statement form with a state line" and point at that header rather than list two forms. "Both of its state lines" becomes "two of its state lines", since a form may carry more than two. "Its payer's number" becomes "its payer", because the forms' payer fields differ.

Two new notes need a line each. One is a Georgia withholding at or above the state amount, which counts as it stands. The other is a joint filer's pension and IRA items beyond the gross distributions of that filer's own 1099-Rs, probably the two filers' forms swapped. The tests already cover the couple's case: equal 1099-Rs give no note, matching items give none, and swapped gross amounts give the note naming pensions-taxpayer and ira-distributions-taxpayer. The boxes 16/17 swap still needs its own test case to pin its note's text. Only the comment changes here; the pragma and includes stay as they are.